The application object works out the executable's path with its own copy of the same buffer-growing system-call loop that other parts of the program also carry. The path should come from the program's one shared helper, so that every caller gets the same result and handles failure the same way.

TApplication::ExeName calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. If the call fails it returns 0, which is below the buffer size, so the method quietly returns an empty string. The network loader and the settings code hold near-identical loops for the program folder. That is the real problem: the same system quirk is handled in several places, each slightly differently. I am moving all of them onto the shared file helpers in base/Files.h, and here ExeName only needs to forward to the full-path function.

I have to confirm that the shared function returns the complete executable path, not the folder, with no trailing separator added. It should also return empty on failure, so ExeName keeps its current behaviour. I also need to check its growth loop handles paths longer than MAX_PATH. A test should pin down that ExeName matches the module path exactly, and that a path deeper than MAX_PATH comes back whole and is not cut short.